The admission code works out how many bytes a body still has to send in two places: when it estimates the seconds a body needs to finish, and when it picks which body to cut for room. Each copy has its own rule for a body of unknown length and its own guard against a body that has already moved past its end. They should agree by construction, so that a later fix to one cannot leave the other behind. How admission behaves must not change.

Today secondsToEnd takes the end as r.expected when that is above zero and limits_.maxBodyBytes otherwise, and returns 0.0 once r.moved reaches it. In takeBudget, the loop over other records builds the same end from other.expected and then skips the record when end is at or below other.moved, or when end minus other.moved is at or below the bytes asked for. The rule is the same both times, but it is written twice, each with its own check so the unsigned subtraction cannot wrap.

I will put the reckoning in one private const member that returns the bytes left, clamped at zero, and declare it in the class next to secondsToEnd. secondsToEnd then returns 0.0 when that count is zero and divides the count by the rate otherwise. takeBudget skips when the count is at or below bytes. I could instead have secondsToEnd hand back the end as well, but that would mix the time estimate with a plain byte count. It would also leave takeBudget doing its own subtraction, which is the kind of drift I want gone.

The behaviour has to come out the same. A body that has moved past its end now gives zero left. Zero is never more than an unsigned bytes, so it is still skipped, as the old first check did. A test should hold that secondsToEnd gives zero once moved reaches expected, and that a body of unknown length is measured against maxBodyBytes. It should also hold that takeBudget never picks a body whose bytes left are at or below the request, even when its moved count is past expected.